The WebDAV test relay cannot yet recreate one case. In that case a new page's PUT reaches the server and is stored, but the answer never gets back to the publisher before the user cancels. The relay needs a mode for this. It should pass the PUT of one watched path through to the server, record in its log that the server answered, and then hold that answer back for a long time. A test can then cancel at that moment and check that the publication record still keeps the page, so a later publication cleans it up.

The relay already has several modes. Some answer a Depth 0 PROPFIND of the watched path with a canned refusal or a garbled body. "moved" answers every MOVE with 201 without moving anything. "pass" forwards everything. Every mode that forwards a request reads the server's full reply before it sends anything back. None of them delays an answer after the server has already acted. That delay is the window I need: the server holds the file, but the client has no status for it.

I'm adding a "held" mode. First, the PROPFIND shortcut has to leave "held" out, the same way it leaves out "pass" and "moved", so that PROPFINDs of the watched path reach the server. Next, in the forwarding path, after `reply.read()` returns and only for a PUT whose path equals the watched one, the relay notes "held PUT <path>" and sleeps for sixty seconds before it relays the status. The note comes after the server's reply, so the test knows the file is really stored when it sees the note. Sleeping in the handler thread only blocks that one connection. Because it is threading-based, other requests still get through. The script now also needs to import `time`, and the class comment should describe the new mode.

The test that uses the relay publishes once normally, then adds a page and sets "held" on that page. It waits for the note or for an ending. It checks that the page exists on the server, cancels, and expects a Cancelled outcome. It then expects the page to stay on the record, held on proof. A final publication in "pass" mode, after the page is deleted locally, should remove it from the server.